The document and editor classes still carry placeholder names such as MyDocument and MyTextFileView, and the toolbar object is called a delegate. These names say nothing about what the classes do and make the code harder to read. Give them descriptive names throughout the project, including the tests, and keep behaviour unchanged so that every existing test still builds and passes.

This find-in-widget test keeps a `MyDocument *m_document` for the fixture's opened bundle. In `find` and `replaceAll` it casts each content view from `fileListController()->contentViewWithIdentifier` to `MyTextFileView *`, then reads `selectedText()` and `text()`. The document class is being renamed to WidgetDocument and the text editor view to TextEditorView. The shared DocumentFixture header now includes those headers and returns `WidgetDocument *` from `open`, so this file stops compiling until its member type and the two casts follow. I update only those three places. The test's logic stays the same: it clicks and double-clicks a result row, checks that exactly one view is shown, and checks the selected text, and the replaced text in the view and in the file on disk.

A typedef or alias for the old names would keep things building, but it would keep the meaningless names alive, so I am replacing them outright. The other test files need the same rename, and the `toolbarDelegate()` calls become `windowCommands()`. The FileList test now compares view kinds rather than class-name strings. Any file that still uses the old names probably needs a search before this builds cleanly. Nothing new needs pinning down, because the existing assertions are the guard.